The command-line renderer cannot zoom deep. Once the scale gets so small that extended precision no longer tells neighbouring pixels apart near the centre, it only warns that the picture will be made of blocks. Centres and scales beyond the range of a double cannot be drawn at all. I want the renderer to draw such views properly by perturbation around reference orbits computed in arbitrary precision. This should happen when asked with --deep, and by itself when the scale alone calls for it. Afterwards it should report how the deep render went. This matters for anyone making deep-zoom images from the command line.

Right now main sets up the filler, calls QUOB_UpdateFiller with a 1×1 size and hands the options to Render. Render opens the partial file, picks a PNG or BMP writer and always builds a quob::TBandFill from the mode, supersample, band rows and fill threads. So whatever the scale, every band comes from the ordinary filler. At scales like 1e-17 near -0.5 that produces blocks, and the options code only warns about it. The options side is already moving on. RenderOptions gains `deep` and `deepForced`. Centre and scale texts are kept as typed, down to 1e-4800. The tests now expect "rendering by perturbation (deep)" where they used to expect the blocks warning. The renderer has to act on that flag.

The missing piece is a band producer that perturbs around reference orbits. I plan to use quob::TDeepFill from deepfill.h, which needs a quob::TPerturbedForm of the formula and a quob::TOrbitMaker. The maker is built from the form, the centre and scale texts, the width, the height and an iteration cap. Both the deep and the ordinary fill can sit behind the common quob::TBandProducer base. That way the streaming loop in Render stays as it is, and only construction branches. I keep a raw TDeepFill pointer next to it so that I can print the deep statistics at the end without a downcast.

I build the form and the maker in main, not inside Render. Whether a formula has a perturbed form at all is a decision about the run, and the two cases fail differently. The fallback order seems to be: with --deep given (`deepForced`), a formula that cannot be perturbed is fatal through Fail with "fractal formula: …". When only the scale turned deep on, I reset the TDeep to empty and print a warning that the picture will be made of blocks, and Render falls back to TBandFill. The form and maker live in a small TDeep struct of unique_ptrs passed by const reference. Render tests `deep.form` to choose, and the maker is set whenever the form is, since both are created in the same try. If the maker's constructor throws after the form succeeded, resetting `deep` clears the half-built pair.

The iteration cap given to the maker is `int64_t{o.iterations} * o.blockLength`. I widen before multiplying so that a large iteration count times the block length cannot overflow 32 bits. TDeepFill's constructor sits in the same try as TBandFill's. A bad_alloc still reports the bands-of-N-pixels message, and other exceptions go through the existing handler.

After the timing line, a deep render prints the maker's Precision() in bits, the number of reference orbits, the seconds spent on them and how many samples are still glitched. LeftGlitched is cast to long long for the printf. I still need to check that Precision() really returns a long to match %ld, and that References() returns an int.

Tests should pin down the choice of path and the fallback. --deep at 1e-15 should still succeed. 1e-4800 with centre 0,1 should run deep. A formula without a perturbed form should fail with status 1 and the formula message under --deep, and fall back to blocks with the warning when deep came only from the scale. A rendered deep picture should differ from the blocky one at 1e-17 near -0.5. The summary line should appear only for deep renders.